Filling the document search list with a large result set is slow and uses too much memory. Every row's texts pass through QVariant and QString and are then converted back to UTF-8 for storage. The old rows also stay in memory while the new ones load. The list should fill faster and use less memory, with the same rows, trimming and error messages as today.

Right now the only way to feed SearchResultRows is append(const SearchResultRow &). frmSearchDocument::FillListView reads each column from RecordSet as a QVariant and trims each text column into a QString. Then append turns each of the six texts back into UTF-8, builds a temporary block with length prefixes of seven bits per byte, and copies that block into a chunk. Each text goes through two encoding steps and one extra copy just to end up as the UTF-8 the database already gave us. I'm adding an overload that takes the index id, the two dates, and a std::array of QByteArrayView in the order of the Text enum. It writes straight into the chunk. The enum has to be declared before that overload, and the header needs QByteArrayView and array.

The old append stays as a thin wrapper over the new one, so its callers and the stored layout don't change. Because there is no block anymore, the chunk size check uses an upper bound of size plus 5 bytes per text. Five 7-bit bytes cover the full quint32 range. A test should append the same row both ways and compare every text(), including empty strings, lengths of 128 and more, and non-ASCII text. It should also cover rows that cross a chunk boundary.